Subtitle downloads for a set of results currently run strictly one after another, from the bottom of the results up. A single slow download holds up all the others. Closing the window during a run finishes only the download in progress and never starts the rest, so subtitles the user asked for are silently lost. Downloads should run together, a few at a time, so that a slow or failing link does not stall or cancel its neighbours. Each failure should still be reported against the right subtitle.

Today each chosen subtitle is fetched through the provider's single download call, so the queue is serial. The tests reflect this. The retry test counts on the first download being Spanish, and the closing test expects the English file to be missing, because the stalled Spanish download was still under way when the window closed and the next one never started. On the provider side I want a call that takes the whole list of links and fetches them a few at a time over one network manager. It will report back per index through a begin callback and a delivered callback, and it will honour cancellation and the dropped check.

Once downloads overlap, "the first download" has no fixed meaning any more, so any test that fails the Nth download by order becomes nondeterministic. The emulator fault needs to target a specific subtitle id instead. In the window test I will pin the HTML failure to subtitle 13 (Spanish). In the CLI test I will give the hostile file's subtitle an explicit id and target that id. The stall test can stay count-based, but its comment should say "one of the two". After the close it should assert that both the Spanish and English files exist, which shows the slow one did not block the other.

Placing content also changes. It writes the bytes once, beside the target, and keeps a copy in the temp folder only when the target folder is not writable. I will factor the outcome handling into a shared settle step so that both place and placeContent use it.